Three tag handlers in the package database parser, for the package-defining tags, source and object, each carry their own copy of the same logic: read a one-line value and, on bad syntax, warn with the tag's name and the raw text, then fail. The copies are kept in sync by hand, and any new tag would need yet another. I want one shared path for reading a one-line tag value and reporting its syntax errors. The warning text and the return values must stay exactly as they are today.

Today define_package, parse_source and parse_object each save db.cursor as the start of the value, call one_line_value(db, length), and on a negative result print "The %s tag '%.*s' has bad syntax" and return -2. define_package uses f->t->name for the tag name. The other two hard-code "source" and "object" straight into the format string. The logic is the same in all three, and the only difference is where the name comes from.

I'll pull this into a small helper next to one_line_value. It takes the DB, the length and a tag name, saves the cursor before the call, and warns with that saved pointer so the message still quotes the original text. It returns either the token length or -2. Each caller then just returns whatever negative value it gets back. I considered folding the warning into one_line_value itself, but other callers may need its raw negative result or a different message, and I'd have to check each of them first. Keeping it a thin wrapper leaves one_line_value's contract alone. I pass the name as a plain string rather than the field, because parse_source and parse_object use a literal name and not f->t->name. That also means I don't need to check whether f->t->name matches "source" and "object" for those tags.

A test should feed a malformed source or object value and a malformed package tag, and check that the warning text is unchanged, that -2 is returned, and that valid values still give the right length and cursor position.